The table window can't save or copy what it shows. Users who want to keep or share a view of the table (the camera strip above it and the grid of values under it) have nothing to use. The trend window is getting Ctrl+S and a picture export, and the table window should match. Ctrl+S should save a picture of the window with a caption, through the usual file chooser. Right-clicking the grid should offer to save the picture or copy it to the clipboard. The camera strip should also mark the slot nearest the time of the grid's cursor column, so the picture and the strip show which instant is meant. The table should also be able to jump to a given instant that another window passes it.

Today CTables binds only the timer and the close event. It has no keyboard hook, no context menu on the grid and no way to render itself to an image. FillValues fills the grid, fills the picture strip through FillTableStrip and redraws the strip. Nothing ties the strip to where the grid cursor is. So a picture of the window would not say which column's time the strip relates to, and another window has no way to move the table to an instant.

The trend window is gaining the same features through the snapshot helpers: SnapshotPiece, ComposeSnapshot, SnapshotCaption, SnapshotFileName, SaveSnapshot with a chooseFile hook, CopySnapshot, and IsSavePictureKey. I will reuse them so both windows behave the same. For the keys, a wxEVT_CHAR_HOOK on the frame catches Ctrl+S before the grid eats it. Everything else must reach the grid, so every other key gets e.Skip(). The context menu binds to both cell and label right-clicks on m_grid. The event position is in grid coordinates, so I convert it through screen coordinates to the frame's client coordinates before calling GetPopupMenuSelectionFromUser. The menu has two items, ID_SAVE_PICTURE and ID_COPY_PICTURE.

For the picture, a screen grab of the grid would show only the visible rows. I would rather have the whole grid drawn as the grid draws itself. I add up the row label width, every column width, the column label height and every row height, with one extra pixel each way. Then I create a 24-bit bitmap, clear it to white, and call m_grid->Render into it. The strip provides its own Picture(). Each piece is placed at its window's origin in the frame's client coordinates, and ComposeSnapshot lays them out under a caption. The caption uses the loaded frame name, the model start, the time of the last time column and the station name. If there are no time columns, std::max(0, TimeColumns()-1) keeps the index from going negative. A strip with no client area, or a grid with no rows or no columns, is left out instead of producing a zero-sized bitmap. SavePicture records the chosen path in m_savedPicture, and only when the path is not empty, so a cancelled dialog leaves it as it was. The header needs the new members, the IDs, chooseFile and a SavedPicture() accessor.

MarkStripAtCursor uses the cursor column's time from m_model.ColumnTime and marks the strip slot nearest that time, with NearestSlot and the strip width. It marks -1 when the column is out of range, such as a negative cursor or no time columns. FillValues calls it before its existing redraw. On wxEVT_GRID_SELECT_CELL the cursor has not moved yet while the handler runs, so I skip the event and defer the work with CallAfter. To avoid redrawing the strip on every cursor move, I compare the old and new marked slot and redraw only when the mark changes.

ShowInstant leaves live mode if needed, sets the model start, redraws the time header, and places the cursor on row 1, or row 0 if there is only one row, in column 0. Then FillValues refreshes everything, mark included. Anything outside this file that would call it still needs checking.

Tests should cover these points. Ctrl+S with chooseFile stubbed saves to the returned path. The suggested name equals SnapshotFileName for the frame and start. The saved PNG loads back and carries the caption texts and the grid's time row. Copy should put an image on the clipboard. Moving the grid cursor should change the strip's marked slot.